When Python exits while native threads (CTP callbacks, say) are still waiting for or holding the GIL through the trader API module, the interpreter's end can hang or crash. Wrapped Python objects dropped off the GIL can also be left unreleased. The trader API module should let the interpreter exit quietly in that case, the same as the other extension modules do.

Today the thosttraderapi module's init sets the doc string and binds the records. It does nothing about the interpreter's end. The trader SPI calls back into Python from CTP's own threads. If such a thread is parked in NativeThreadGil, or is waiting for the GIL, when the interpreter shuts down, that thread may hold Python objects, and the exit can trip on it. Objects that a thread without the GIL released are queued, and only the next conversion or a call to release_pending drains that queue. A conversion may never come again.

I am registering quiet_exit_with_waiting_threads at the top of NB_MODULE, passing release_pending so the pending queue is drained at exit. The other modules use the same call, and _simfront calls it without the callback. Putting it in the module init, not in each callback path, means every entry point is covered. That needs waiting_threads.hpp, and convert.hpp for release_pending. A test should exit Python while a trader callback thread is still blocked on the GIL. The process should end cleanly, with no hang or abort.